The firmware-version test on the advanced page can be flaky. After the simulated headset's version changes, an old version reply may still arrive and overwrite the cleared value. Today the test hides this by clearing again inside its wait loop. The test should wait deterministically for stale replies to drain, then check that the new version arrives.

Right now, for each case, the test sets the sim's version and clears device.firmwareVersion. It then polls. If it sees a non-empty version that differs from c.version, it clears again and keeps waiting. That copes with a reply sent before the change, but it leans on a race. It cannot tell a stale reply from a wrong one. Also, because an empty value looks the same as "not yet asked", the clear can happen before the old reply lands.

I want an ordering point instead. I'll have SimHeadset count reads that find no reply waiting, exposed as IdleReads. Read increments the count under the mutex when replies_ is empty. If a new idle read happens after the change, the device thread has drained every earlier reply. So the test records IdleReads, passes until the count rises, then clears, and finally waits plainly for c.version.

This pins down two things: the device re-asks after a clear, and it ends up with the current version. The existing drawn-text and ##proxoff checks are untouched.